When ending a transaction fails (a commit refused by the driver, for example), the error we raise has lost the driver's diagnostics. Replication now groups writes into transactions, so a failed commit must report its real cause and classification, with autocommit still restored.

Today endTransaction calls SQLEndTran, switches the connection back to autocommit with SQLSetConnectAttrW, and only then passes the result to check. By that point the attribute call has cleared the diagnostics on the DBC handle, so the failure check builds carries nothing of what the driver said about the commit or rollback. Grouped replica writes depend on a failed commit being reported faithfully, because the whole stretch of copies is then kept pending and logged. I can't simply call check before restoring autocommit: it throws, and the connection would be left in manual-commit mode.

So I read the diagnostics first. If the result is neither a success nor SQL_NO_DATA, I fill an EngineFailure with failureOf and set its situation with situationOf. Then I restore autocommit and throw the saved failure. I'm assuming this treatment of SQL_NO_DATA matches what check does, but that still needs a look. A test should force a commit to fail and assert that the driver's message appears in the error and that autocommit is back on afterwards.